The templates code reaches every small helper through the catch-all modVandrel namespace: joining and looking up paths, taking a file name off a path, trimming and replacing text, and reading, splitting and writing text files. The path helpers are leaving modVandrel for their own home, and the text helpers already belong to separate groups. Until the templates code names those homes, it stays tied to modVandrel and will stop building once the path functions move. Resolving, reading and updating templates must behave exactly as it does now.

Today this file qualifies almost every helper with modVandrel. Path resolution uses modVandrel::joinPath and modVandrel::findFileNoCase, inside lookUpNoCase, templatesFolder and resolvePath. alternateName and updateTarget take the file name with modVandrel::fileNameOf. The "default" prefix and the "Default " marker are handled with modVandrel::trimBlanks and modVandrel::replaceAll. readTemplateFile and updateTemplates go through modVandrel::readTextFile, splitLineViews with LoneLf::EndsLine, writeTextFileAtomic, and the crlf taken in by a using-declaration. None of these are really modVandrel's business. That namespace should keep only what is its own, such as the scratch file and its split.

The direct cause is that withSeparator, joinPath, findFileNoCase and fileNameOf are being taken out of modvandrel's source and into a paths group. Inside modVandrel I only need a using-declaration for joinPath, and for LoneLf, so that writeScratchFile and resetScratchFile still read naturally. That same trick would work here: a few using-declarations would keep the call sites short. But this file is a caller, not the owner of these helpers. Naming paths::, textFiles:: and textRules:: at each call makes it plain where each helper lives, and no new local alias can go stale. So I qualify directly. The one exception is crlf, which keeps its using-declaration, now pointing at textFiles::crlf, because it is appended in several places.

Behaviour must not move an inch, so the moved path functions need the same logic. joinPath returns the folder untouched when it already ends in '/' or '\'. It appends '\' when the folder has a backslash and no forward slash. Otherwise it appends QDir::separator(). findFileNoCase returns the exact join if it exists, and otherwise scans the folder, hidden and system entries included, for a case-insensitive match. If nothing matches, it falls back to the exact path. fileNameOf cuts after the last of '/' or '\'. lookUpNoCase here still splits only on '/', and I leave that alone; this is a renaming job, not a fix. The text helpers are only renamed at the call sites, so trimming of the text after "default" and stripping of defaultMarker stay as they are. The same holds for dropping a final empty line in readTemplateFile.

This file needs the paths header added. It keeps the textfile header it already includes. Whether it still needs modvandrel.h afterwards deserves a look. Nothing modVandrel-qualified remains here, though other declarations may probably still arrive through that include. I also need to check which header brings textRules::trimBlanks and replaceAll into scope. The continuation line inside updateTarget's joinPath call loses its alignment with the shorter name, and I leave its indentation as it is.

The same sweep touches the other callers. The expanded-templates code switches to numbers::toInt16, textRules for trimming and leftChars, paths::joinPath, and textFiles for writing and crlf. The chat and link transforms switch to textRules and textFiles::LoneLf, but keep modVandrel::scratchSplitViews. Any other file still calling the moved path helpers through modVandrel will fail to build, and the compiler will point at each one.

Tests should pin what users see. resolvePath should handle a "default"-prefixed value with padding and find the file under the Templates folder regardless of case. It should resolve a relative value against the program folder, not the working directory, and return an empty string for empty input. updateTarget with the "Default " marker should give the stripped section name and a file under Templates. readTemplateFile should not add an empty last line when the file ends in a line end. The moved joinPath needs cases for each trailing-separator and backslash-only form, and fileNameOf needs a mixed-separator path.